Our narrow byte string has no way to format text into itself. Callers fall back on the standard library's printf family, and that does not match how our embedded products format numbers: they compute floats in single precision and use the chosen decimal separator, a comma by default. I want the string to offer printf-style formatting of its own. It should write into its own buffer, either from the start or from a given element, cut the text at the end of the buffer, and always terminate it. It should report and remember how many characters the format produced.

Today the string can copy and convert text, for example with itoa or assignment from a TrivaneCString, but it cannot format. It does keep a laatstePrintAantal member. The move constructor already carries that member along, so the new formatter should store its count there. While working in this area I will also split the move constructor's initialiser list and the long kopieerTekst call in the TrivaneCString assignment into readable pieces. Neither change alters behaviour.

The reason we need our own engine is output parity with the products, not convenience. A %f must come out as the embedded code would print it. That code rounds a float by adding a half unit of the last decimal and uses the configured separator. So printfloat first narrows the double to float, sending anything beyond the float range to infinity. dbl2stri then adds the matching entry from round_nums when there are fewer than 8 decimals. It prints the whole part through an unsigned __int128, since every finite float fits there, and picks the separator from kommaPuntTeken. I could call vsnprintf and swap the '.' afterwards. That would still round in double precision, and the digits would differ from the products.

The engine is one static print that writes through a PrintDoel, which holds a position, an end that stays free for the NUL, and a running count. printchar only stores while there is room, but it always counts. vulAan bounds its memset to the remaining space, so large widths do not overrun. A null target or a zero size means counting only, and formatteer uses this when kanSchrijven is false. The return value is clamped to unsigned int. printf and deelprintf differ only in the element they start from, which is found through geefElement.

Several edge cases need care. Magnitudes are computed in unsigned arithmetic, so the most negative long still prints. For a negative number with zero padding, the sign goes before the zeros and takes one column of the width. printfloat does the same for a leading sign, but nan and inf never get zero padding. Widths are capped at 10000000 and precision is capped the same way before it is clamped to maxPrecisie, so absurd format strings cannot overflow the int. A null %s prints "(null)". An unknown conversion writes nothing and consumes no argument. A trailing lone '%' ends the loop. "l" and "ll" both read a long, as the header documents. Fraction digits are clamped to one less than the scale so that rounding never carries into an extra digit. The 64-byte float buffer holds the worst case: a sign, up to 39 integer digits, the separator and 16 decimals.

Other things have to change with this. The header needs cstdarg, the public declarations and a GCC format attribute, which lets the compiler check calls. use_leading_plus is reset after each %f; where it is declared and who sets it probably needs a look. __int128 is a GCC and Clang extension, so builds on other compilers need checking.

Tests should pin down several things: the returned count exceeding the written length when output is cut, with the buffer still terminated; a non-writable string only counting; deelprintf writing from the given start; %05d of a negative giving a sign and then zeros; the lowest long under %ld; %x and %X of a negative int; %f rounding at 0, 2 and 7 decimals and at maxPrecisie; the comma versus point separator; nan and inf with the 0 flag; an out-of-float-range double printing inf; "(null)"; and an unknown conversion leaving the next argument in place.